Overwrite mode 2 for cloud uploads is meant to replace an existing cloud file only when that project's cloud copy is already known. Today the upload never recognises a known cloud copy, so mode 2 never overwrites. Without this, re-uploading an edited recent project creates a duplicate instead of updating the cloud copy.

Right now KSCloudDiskTask::hasRecentProjectRecord() always returns false. The upload path probably uses it to pick the check_name_mode for overwrite mode 2, so mode 2 always behaves like no overwrite. The editor's recent-project manager already records a cloud file id for projects that have a cloud copy. The correct answer is to look up filePath() through IKSProjectRecentManager::getInstance()->find() and return true only when a record exists and its fileId() is non-empty. Both checks matter: a missing record or an empty id means the cloud does not hold this project, so the upload should not replace anything. This needs the KSProject.h include.

I'd rather ask the existing recent-project manager than keep a separate record in the task. The manager is where the editor writes the cloud id, so that is the place to read it.

The test should pin down the check_name_mode sent in Drive_UploadFile for each case. Mode 0 sends 1, mode 1 sends 5, and mode 2 sends 1 with no record. After adding a recent project with a file id, mode 2 sends 4. The test should then remove that recent project so it does not leak into other tests.